In the main window, the New Asset, New Video and Recommend Movie commands do nothing useful. When a home is selected, each one only reports that the feature is not available yet. Users should be able to add an asset or a video title to the current home. After saving, they should land in the Home Inventory with the new item selected. Recommend Movie should open its dialog. With no home selected, all three should stay inert.

Today each of these three handlers checks that currentHomeId() is at least 1 and then calls notAvailableYet(). The inventory view was a placeholder whose Refresh ignored its argument, so there was nothing to return to after creating an asset. Now that the inventory view is real, with Refresh(assetId) selecting the given asset, I can wire the commands up. I flip each guard into an early return when there is no home. That keeps the no-home case identical to before: nothing happens. For a new asset I build a CAsset bound to the current home and run its Edit against database(). If the user cancels, I stop. Otherwise I refresh m_inventoryView on the new id and switch to it via showView with InventoryIndex. For a video I follow the same path but preset the category to CAsset::kVideoCategoryId. Before the editor opens, I show the video tip once through ShowMessageOnce. Recommend Movie just runs CDlgRecommendMovie modally through Ui::runModal. This needs the records/asset.h and records/recommend_movie_dialog.h includes.

One edge case needs checking. If the inventory view has a category filter that excludes the new asset, Refresh only selects the asset when it is listed, so it may not appear. That is acceptable but worth noting. Tests should pin down three things. Cancelling the editor leaves the current view unchanged. Saving switches to the inventory with the new id selected. All three commands do nothing without a home.